The case-insensitive path lookup opens and reads a folder every time it resolves a name component. Code that resolves many paths in the same folders therefore pays for a full directory read on each one, which is slow on large or busy folders. Repeated lookups in a folder that has not changed should be fast. Correctness must not suffer: a file that is added, renamed or removed must be seen by the very next lookup, with the same letter-case answer as today.

Today FindNoCase calls opendir on the folder, walks readdir and compares each entry with strcasecmp. When several names match, it picks the smallest so the result does not depend on directory order. Nothing is remembered between calls, so every NativePath or FileExists that needs case folding reads each folder on the way from scratch. I want to keep a listing per folder path and reuse it only while the folder is provably the one that was read.

I decide whether a stored listing is still valid with one stat of the folder: device, inode, mtime and ctime must all match what was stored. Adding, renaming or removing an entry bumps the folder's mtime, and a replaced folder gets a new inode. I take the stat before reading the folder, so a change made during the read gives the folder new times and leaves the stored copy stale. File system timestamps can be coarse, though, so a change landing in the same clock step would leave the times looking unchanged. I therefore store a listing only when the folder's times are at least two seconds older than the current time. I rule out watching the folder with a notification API, which adds a lot of machinery, and a cache with no validation, which would miss changes. The store is mutex-guarded and capped at 64 entries. Matching moves into a helper that works on the stored names and keeps the smallest-name rule.

The test has to get past the settling window, or it would never use a stored listing. It polls stat until the folder's newest time is three seconds old, then looks up a name so the listing is stored. After that it adds, renames and removes files, checking each lookup right away. It needs std::max and std::time, so I add <algorithm> and <ctime>. stat and usleep probably come from headers the file already includes, but that needs a look.